The Orion and Taurus fields look at the Milky Way towards the galactic anticentre. There the band should be faint and thin: a pale, mottled glow that falls away from the plane in uneven patches. Today it is drawn like the rich summer band, with the same plateau-and-edge profile and the same warm brown-to-cream colours. That makes the winter sky look wrong. Fields that show the glow and point near the anticentre should get this fainter, paler, patchier band. Fields that only use the band's crowding for their star counts should stay exactly as they are.

At the moment `bandAt` gives every field one envelope. It takes the galactic latitude, displaced by low-frequency fbm noise and scaled by `look.width`. On that it builds a sum of two Gaussians with sigmas 4.6 and 8.5, weighted 0.78 and 0.22, and multiplies by exp(-(b/15)^4) so the base fades out without an edge. That suits the star-cloud band towards Cygnus and Cassiopeia. Towards the anticentre it gives a flat-topped, well-bounded stripe, which is what makes Orion and Taurus look wrong. `paint` also uses fixed brown {1, 0.75, 0.52} and cream {1, 0.88, 0.7} tints, which are too warm for the thin winter band.

The per-field `SkyField::Band` values control width, grain and reddening. A new `Winter` look is going into the field table for Orion and Taurus. Those numbers can soften the band, but they cannot change the shape of the profile. So the difference has to be a flag that selects another profile. I will compute it once in the constructor as `m_anticentre` and pass it into `bandAt`. The test is that the projection centre lies within 45 degrees of the anticentre, taken as `galactic::Centre * -1.0`, and that `field.milkyWay > 0.0`.

Why a geometric test and not just a switch on the Band look? The choice is about where the field looks on the sky, so geometry is the honest criterion. I still gate it on `milkyWay > 0`. Hyades sits near Taurus and has `milkyWay` 0.0, and its star counts were tuned against the current crowding, so its grid must come out unchanged. I still need to check how other code reads the grid's `stars` value, to be sure the crowding seen by glow-less fields really is untouched.

For the new profile I will use exponentials rather than Gaussians, so the light falls steadily from the plane with no plateau. I use r = sqrt(b² + 1) / scale, which rounds off the cusp at b = 0. The profile is 0.55·exp(-r/2.2) + 0.45·exp(-r/5.5). Here `scale` is exp(0.45·fbm(gl/7, gb/4)) on its own seed offset, Seed + 9, so it does not correlate with the wander noise. This varies the falloff rate from place to place, and the band dies in tongues and patches instead of along a contour.

Exponential tails decay more slowly than the Gaussian with the quartic cutoff. The existing envelope < 1e-4 early-out will therefore trigger further from the plane. More grid cells will do the full work, which costs a little. I also need to check that no visible hard boundary appears where the cutoff bites. The seam at longitude 0/360 is towards the galactic centre, so the anticentre fields are far from it. The `gl/7` noise has no wrap problem there.

In `paint`, brown and cream become paler for anticentre fields: {1, 0.87, 0.74} and {1, 0.95, 0.88}. Everything else in the colour path stays as it is, including the reddening depths. A test should pin down that Hyades, Cassiopeia and the other non-anticentre fields produce identical grids and paint output. It should also check that Orion and Taurus get the flag, and that the field table's centres for them stay within 45 degrees of the anticentre. Field 6 moves to RA 5.60, Dec 0.25, and field 7 to RA 4.68, Dec 21.50.